Exporting a sequence tree to the platform sequence loses meta events without saying so. A meta node whose type has no kind in the table is dropped silently. A plain meta node, or a kind's node carrying a different type, is dropped with only a warning. Every meta event should reach its track with its own type and its whole payload. Separately, the export empties the platform sequence before checking the tempo events, so one bad tempo (zero, negative, not finite, or at an impossible time) leaves the sequence wiped. A refused export should leave the sequence unchanged and give one error line saying why.

Right now `eventsToMusicTrack` switches on the meta type and, for each known type, hands the node to `dispatchAs` with that kind's class. If the node is not of that class, `dispatchAs` skips it with the `kUnassigned` warning. The `default` branch returns without writing or reporting anything. So a `MetaUnknownEvent` from the import disappears with no trace. A generic `MetaEvent` whose type happens to match a kind is dropped with a misleading warning. A `MetaTextEvent` whose type was changed to something outside the table is also lost silently.

The fix I want keeps the table for the normal case but lets a failed match fall through instead of ending there. I'll rewrite `QOV_META_CASE` so it returns only when the cast to the kind's class succeeds, and breaks otherwise. The `default` branch will break too. After the switch, one fallback decides how to write the node.

If the node is exactly a `MetaEvent` (checked with `typeid`, since every kind derives from it), its data holds the header bytes in front of the payload, the way the generic meta writer builds it. It has to go out through the same code that writer uses. That means splitting `createMetaEvent`'s writing half into a `writeRawMetaMessage(node, track)`. I resolve the track from the node's channel, and print "Die Spur ist undefiniert." if there is none. A `MetaUnknownEvent` goes through `writeMetaMessage` with its own label and `foundMetaUnknownEvent`. Any other node, such as a kind's node with a foreign type, goes through `writeMetaMessage` as plain "META" with `foundMetaEvent`, keeping its own type.

I don't want to simply drop the `dispatchAs` warning path or add a case per type. The point is that no meta event is lost whatever class or type it has, and only the class tells me whether the data carries headers.

`writeMetaMessage` itself needs a look. It currently goes through a wrapper that copies at most 1024 payload bytes. Since I'm promising the whole payload, it should build the record in aligned storage sized to the data. `writeRawMetaMessage` has to read the length from the node rather than from a caller argument.

For the tempo problem, `sequenceNodeToMusicSequence` calls `clear()` first and only then fetches the tempo track. Any later refusal leaves a wiped sequence. I'll move the tempo track fetch and a full validation pass ahead of `clear()`. Every `TempoEvent` in the tempo node must have a finite bpm above 0, and a finite position that is at least 0 and below `kMusicTimeStamp_EndOfTrack`. The first failure prints one error naming its position and tempo, ending with "Die Sequenz bleibt unverändert.", and returns before anything changes. Non-tempo children are skipped by the check, as the write loop probably handles them on its own. The check walks `eventList()` while the write loop walks `eventChildren()`. I should confirm these cover the same tempo events, or a bad one could slip past the check. NaN fails `isfinite`, and -0.0 fails `bpm > 0.0`, so both are refused.

Tests should pin down the dispatch table. An unknown type is written with type FF and its payload. A `MetaUnknownEvent` retyped to 4B keeps 4B. A plain meta node with a kind's type (01) writes only the bytes after its three header bytes. A plain node of an unknown type does the same. A text node retyped to 0A writes its text bytes under 0A. None of these should log a warning. For the export, a tree with a zero, negative, NaN or infinite tempo, or a negative or end-of-track position, should leave the platform tracks and tempo exactly as before, with exactly one error line.